The About box always credits the package's built-in ScaleControl. That is wrong when the window actually goes through the standard OPOS.Scale control object installed by another publisher. The credit should name whichever control object is in use, with that object's description and version. The test report also needs the computer's name and the time of day.

Right now the application header carries the program version and settings such as the decimal separator. Nothing records which control object the window chose, so the About box's comment text is a fixed string. I'll give AdminApp a small record of the hosted control object: whether it is built in, its description, and its packed version number. The window fills this in when it chooses the object, and the About box takes it as a constructor argument. Keeping the record on the app avoids having the About box query the control itself. The default is built in, so an About box built from a default record keeps the old credit.

For the report I'm adding a machine name string and a timeOfDay callable. It defaults to a free function, LocalTimeOfDay, which returns "HH:MM:SS". Tests can swap it for a fixed clock. That function still needs an implementation elsewhere. Tests should pin down both credit variants line by line, including the "(no description)" fallback, how 1014001 formats as 1.14.1, and that Start records the choice.